Today the station keeps no record of what each channel actually played. For broadcast accountability, an as-run log should record every file a channel sounds. Each entry should say when the file started, and with what delay if it belongs to a list item. It should say when the file ended or was stopped, together with the peak level heard while it sounded. It should also note pauses, resumes and channel errors. Every event should carry the channel's index and title and the time. A new item that keeps playing the same file should count as a new start.

Right now the list player drives its PlayerChannel directly. Decide pauses with channel_->Pause() and stops with channel_->Stop(). NoCurrentItem, PlayFileItem and PlayManual close the current file by calling channel_->Open(QString()). When the next item has the same Source, PlayFileItem returns early. None of these paths tell anyone what happened, so the station has nothing to write to an as-run log. The station will create the log writer and hand each player a callback, so the player needs a hook it can call on the GUI thread. I'll make that hook a plain std::function member, OnAsRun, taking an AsRunEvent.

The log must pair each start with an end or stop and give the peak level. That means the player has to remember what is sounding: the file, the item index and title, and the highest level seen so far. I'll keep this in an optional Sounding record. I considered reporting events at every raw channel call. That would scatter bookkeeping across many sites and make it easy to miss a stop. Instead I'll route closing and stopping through two wrappers, CloseChannel and StopChannel, which end the current sounding as Stop before they act. BeginSounding, EndSounding and ReportSounding manage the record. Report and Tell build the event. Report attaches the current item only when InItem holds, meaning list mode with a current item index that is not -1. Peak tracking needs levels sampled each tick, so measuring levels gets split out of ShowLevels. Events need the channel index, so CreateChannel stores it in index_. Stores it even when the factory fails, so the no-channel error can be reported with the right index.

Edge cases need care. When the same file carries on into the next item, a new start is logged only if the channel is actually playing. A pause is reported only when a playing channel is actually paused. Closing when nothing is sounding must emit nothing. The no-channel error has no file, so it is reported with an empty file and the error text as detail.

Tests should check that start and end or stop events pair up, and that a stop carries a peak. A repeated file should give a new start for the new item. A pause and resume should each be logged once. The creation error should show up with the channel index.